The check for "a firmware transfer is in progress" is written out by hand in several places: the close-window prompt, the loader-silence timeout, the lost-connection handler and the update-in-progress test. One copy is phrased in negated form. If these copies drift apart, the parts of the code will disagree about whether the device holds a partial image. The rule should be stated once and shared everywhere.

Today the same condition, bTransferStarted == 1 || lBlockNo > 0, is spelled out in updateUnderWay, in the silence check in Timer2_Timer, and in firmwareLineLost. Form_QueryUnload writes it in negated form, as bTransferStarted == 0 && lBlockNo == 0. That only matches the positive form if bTransferStarted is never anything other than 0 or 1, and I'd rather not depend on that. I'll add a small inline transferUnderWay() to the class, commented as "from the header on", and have all four callers use it. Form_QueryUnload will test !transferUnderWay(). updateUnderWay keeps its broader meaning: it is still true while bUpdateStarting is set or Timer1 runs, and it ORs in the new helper.

This is meant to change no behaviour, apart from the negated case if the flag could ever hold another value. Tests should pin down the existing outcomes. Closing the window asks for confirmation only once the header has gone out or blocks are counted. A line loss during the loader wait still gives up the wait rather than failing the transfer. Ten seconds of silence fails the transfer only after the header. I still need to search for any other copies of this condition elsewhere in the project.